The plist robustness tests only check that hostile or truncated input does not crash: they parse the bytes, throw the result away, and pass whatever comes back. A parser that quietly returned garbage trees for damaged lists, or misread a cut-short XML list, would still pass. I want these tests to say what the parser must actually return for hostile, truncated and NUL-bearing input. I also want the Python plistlib cross-check to stop silently skipping when python3 is missing, and to report it the way other missing-tool tests now do.

Today HostileBytesGiveNoneOrPartialTrees feeds a set of hostile inputs to PlistCFType::parse. For each result it calls toString() and flattenKeyedArchive() and casts both to void. It then calls toString() alone for every prefix of a binary serialization of sampleTree(), and for every seventh prefix of the XML one. StringsWithNulAreRefusedNotFatal does check isNone() for its refused inputs, but it also discards toString(). It discards the result of the binary list whose ASCII string holds a NUL as well. None of this pins behaviour. The test name promises "None or partial trees", yet nothing checks that either outcome occurred.

For the hostile inputs, the claim I want is the strict one: each gives a None value, its toString() is exactly "NULL", and flattenKeyedArchive() of it is empty. I tag failures with the first bytes of the input in hex so the failing case can be found. For binary truncations the rule is simpler than "partial tree". A binary list is read from its trailer at the end, so any strict prefix has lost the trailer and must parse as None. I assert that for every n below the full size. XML is different, because a cut document may still form a usable prefix. So I allow either None or a dictionary, type 18. If it is a dictionary, every key it holds must also be a key of the whole tree. I use ASSERT_EQ on the type so that entries() is never read on something that is not a dictionary. Last, the full XML must round-trip so that value("list").toString() is "[a, 1, {}]". That anchors the loop: if the full parse broke, the prefix checks could pass vacuously on all-None results.

For the NUL test, the remaining discards become equalities. Refused inputs must print as "NULL". The comment on the binary list says that libplist cuts its ASCII string at the NUL. So I check that it comes back as a string, type 7, with toText() equal to "q". That records the truncation as behaviour we rely on, not as an accident nobody looks at.

The Python cross-check currently calls GTEST_SKIP when python3 is not on PATH. A skip is easy to miss, and other test files are moving to a shared REQUIRE_TOOL macro. That macro takes a condition and a tool description, for example the CLI tests' REQUIRE_CLI wrapper. I include that header and use REQUIRE_TOOL(!python.isEmpty(), "python3 (on PATH)"), so this test reports a missing tool the same way as the rest. How the macro decides between skipping and failing probably depends on how the test run is configured. I still need to look at the header to be sure.

The risk with stricter checks is that they encode something the parser doesn't guarantee. The binary "every prefix is None" claim depends on the trailer really being required. The XML key check depends on the parser never inventing keys. Both are exactly what I want a regression to trip over. The XML loop keeps its step of 7, so the run time stays as it was.